The picture tool that saves each page of the editor window does not control which MIDI devices the window finds. Its pictures then depend on the machine it runs on. They should always show the emulated controller's preset 0, so they come out the same everywhere.

The window now searches MIDI ports through a process-wide platform. The editor's start-up picks that platform from --midi-api, KORVALEN_MIDI_API or the first backend that starts. This tool creates its Korvalen49_Test straight away and sets no platform, so what the window connects to and shows is undefined. I set the platform to createPlatform("virtual") before the window exists, so its search finds the controller emulator on the virtual bus. I don't reuse guitest::useQuietController: that controller only answers the identity probe, and nothing would fill the zones. I also don't honour requestedApiName, because the pictures must not depend on the environment.

The connection and the preset 0 dump probably arrive through the event loop after the window is exposed. So I add a short QTest::qWait(200) before cycling the pages. I assume "virtual" always builds, since I don't check for a null result, and that needs a look. I also need to confirm that 200 ms is enough for the upload to finish. A check should confirm that the first picture shows the emulator's preset 0 values rather than zeros.